Today the app builder hands the page only the plugins the application adds itself. There is an external plugin guard hook, and without a guard every plugin command is allowed. The framework's own services (app, events, images, menus, paths, resources, tray, web view, windows) should always be present. The application's plugins should come after them. Web views should also open developer tools only when the application asks for it, and never in release builds.

Right now `Builder::build` checks the window start URLs. It then walks `plugins_` for duplicate names and moves that vector into the core. It also copies `guard_`, the `PluginGuard` that decides per call whether a plugin command runs, where no guard means allow everything. The framework's own services are not plugins the page can reach, so each application would have to register them itself and could leave them out. There is also no setting for developer tools, so the code gives the application nothing to switch them on or off.

I will have `build` start from a fresh list returned by `core_plugins()` and append the builder's plugins after it. Then I clear `plugins_` and run the duplicate-name check over the combined list. Doing it this way, rather than leaving each app to call `plugin()` for every core service, gives one fixed order and no way to forget a service. The check over the combined list also means an application that adds a plugin named like a core one fails with the "ajouté deux fois" message instead of silently shadowing it. The guard setter and field go away. The plugin header says a plugin sees only calls the capability allowed, so that check probably now sits inside routing, which still needs a look. A new `developer_tools(bool)` setter defaults to false and is copied onto the core next to `automation`.

Callers of `plugin_guard` need updating. The startup code feeds `developer_tools` from `QV_DEVELOPER_TOOLS`. Tests should cover three things: core plugins come first, in order, before the application's; a name clash with a core plugin fails the build; developer tools stay off by default.